In the filter dialog, pressing "确定" with a cut-off the dialog refuses closes the dialog anyway. Typing "2" and then "25" for the high-pass leaves the waveform filtered at 2, but the document's remembered cut-off becomes 25. The point and the settings no longer agree, and nothing tells the user. OK should refuse to close while a field holds a value that cannot be applied. It should show the reason, both as a message and in the title, and stay open so the user can fix the value. Once the value is valid, OK should close with the point and the remembered cut-offs both holding that value.

Today OK accepts the dialog and copies the edit texts into the document's cut-offs, such as doc.filterHighCut, as they stand. A typed entry that was refused never re-filtered the point, so the point's record keeps the last valid cut-off, for example 2. Meanwhile filterHighCut takes the refused text, for example 25. The existing test even states this as intended: "OK takes the text as it stands". One alternative is to apply the last valid value on OK without saying anything. I don't want that, because the user would see 25 in the field and believe it was used.

So OK has to run the same checks as typing does. When a field fails, it shows the message ("高通值无效，高通范围为0.01-20kHz" for the high-pass range), puts the range text into the window title, and returns without accepting. The rule that the high-pass must be below the low-pass should apply only when the other filter is on. That matches the entry rules being relaxed elsewhere. The test needs to pin several things. After the refused OK the dialog is still visible, exactly one message appears with that text, the title shows the range, and the samples are unchanged. After the user retypes "3", OK closes with result Accepted, and both record.highPassCut() and filterHighCut equal 3. For that sequence to work, the test has to open the dialog with d.open().